When a label inside a truncating element is cut off with "…", the user cannot see the rest of the text. Showing a tooltip on hover only in those frames where the text is actually cut, and never when it fits, would let the full text be read without cluttering the UI with needless hints.

Today a Div can carry one tooltip through tooltip(), and it is offered on every hover, whether the text inside fits or not. Whether a text was cut is only known during paint, when the children lay out their glyphs. So the decision cannot be made when the element is built. I give the Div a second builder, tooltip_when_cut_, stored beside tooltip_. In paint I read window.cut_texts() before and after painting the children. I register the tooltip on the hitbox only if that count changed. I store it separately rather than reusing tooltip_, so the ordinary tooltip path keeps its behaviour.

Registration needs a hitbox, so wants_hitbox() must also return true when tooltip_when_cut_ is set. The element still needs an id. The cut counter on Window probably needs a look to confirm that each ellipsised text bumps it. A test should pin down that a fitting text registers no tooltip, while a narrowed one does. A text cut in a nested child should also count. The hint helper gains a string overload and a cut_text convenience for call sites.